Today the form reports the objects tree's width as its live on-screen width. So a width written or dragged to is lost once the tree is hidden, or once the form is too narrow to fit it, and a saved control reloads with the wrong value. The form also has no colour property of its own. Its click handling needs to match the usual desktop pattern: a double click fires OnClick for its first click, then OnDblClick, and its second release fires no extra click. Saving and loading should round-trip all of these.

GetObjectsTreeWidth reads treeObjects->width(), so the value depends on layout. A hidden tree, or a splitter squeezed by a narrow form, gives back something other than what was written. Persistence then saves that value, and a reload drifts. I'll keep the width in a member, TreeWidth, starting at 173, the same figure the splitter's initial sizes use now. The getter returns that member. The splitter's splitterMoved handler updates it only while the tree is visible. A private ApplyTreeWidth gives the tree as much of that width as the form allows, so the width comes back as the form grows. Clamping the stored value on a squeeze is the approach the current code invites, and it is wrong because it loses what the user asked for.

For colour I'll add GetColor/SetColor, stored as a TColor that defaults to clBtnFace. The value is kept exactly as written, as a 32-bit OLE colour. A system colour, which has the top bit set, is painted in the palette's colour for its role, but it still reads back unchanged. The persistence side gains a Colour kind, written unsigned.

For mouse handling, ClickPending goes away. Under the current rule, the press that makes a double click counts as none, so its release is no click. Instead, a left release fires OnClick, and EndingDoubleClick marks the release that follows mouseDoubleClickEvent so that release is swallowed. The resulting sequence is OnClick, OnDblClick. Tests should cover: a tree width written while hidden reads back the same; a width larger than a narrow form survives and is reapplied when the form widens; a drag updates the width; system and ordinary colours round-trip through save and load; and a double click yields exactly one OnClick followed by one OnDblClick.